Expanding RGB24 and BGR24 rows to RGBA is the slow path next to the other row conversions, because it only runs the plain word-at-a-time loop. It should get vector loops on processors that support them, and those loops must give exactly the same bytes as the plain loop for every row length. They must also never read or write beyond the row, because rows sit right against other memory.

Today ExpandThree converts four pixels at a time with word loads and then finishes pixel by pixel. The red-blue swap and column blending have AVX2 loops, but ExpandThree has none. I plan to add an AVX2 routine and an SSSE3 routine, ExpandThreeAVX2 and ExpandThreeSSSE3. Each one shuffles three-byte pixels into words, sets alpha to 255, and returns how many pixels it finished, so the existing loops pick up the rest. A plain 16-byte load covers five pixels and one byte more, so it would run past the end of the row. In the AVX2 version each lane loads its own 16 bytes, starting at byte 0 and byte 12, and reaches byte 27. That means a step of eight pixels needs ten pixels left in the row. The SSSE3 path probably has a similar margin on its sixteen-pixel blocks. For the tests to reach every path, WithEachRowPath has to cycle through AVX2, SSSE3 and plain, which needs AllowSSSE3 and UseSSSE3.

The test should go through every pixel count from 0 to 40. That range covers the sixteen-pixel and eight-pixel blocks, the limit of ten pixels left, the step of four and the single-pixel tail. It should check both RGB24 and BGR24 against the per-pixel rule, with alpha equal to 255. It should also place one sentinel byte after the output and check that it is never overwritten. The input bytes depend on both the index and n, so a shuffle error in any lane shows up.